When the render thread recovers from a lost device, the overlay can still be holding brushes it made on the old device context. Today the Cairo device context draws with any solid-colour brush it is handed, so this mistake goes unnoticed on Cairo. Direct2D refuses such brushes: it draws nothing and reports a wrong-resource-domain error from EndDraw. The Cairo backend should behave the same way, so that bugs in recovery show up in tests and do not stay hidden until they reach Windows.

Right now CreateSolidColourBrush returns a plain ModelSolidColourBrush. Nothing on it records which context made it, so Canvas can only check that a frame is open, that there is a brush and that the transform is invertible. I'll have each context hold an immutable serial, starting at one, taken from a process-wide atomic counter. Its brushes become a private ContextBrush that carries this serial. Canvas, after the in-frame check, fails with the new kDrawErrorWrongResourceDomain (0x88990015, D2DERR_WRONG_RESOURCE_DOMAIN) when the brush is a ContextBrush of another owner, and draws nothing. I use a serial and not the context's address because a new context may be allocated at a freed context's address, and that is exactly the lost-device case. Brushes that are not ContextBrush, such as model brushes or null, keep their current handling, so existing callers and tests that build brushes directly still draw. The header comment needs the new rule next to the existing "draws nothing" cases, and it needs <cstdint> for the member.

While I'm in FinishFrame I'll also stop ignoring the result of EndFrame: a failing target should fail the frame, since the renderer now acts on errors. Tests should pin down three things. A brush from context A used in context B draws nothing and B's EndDraw reports the wrong-domain code. A's own brush still draws. A context created after another is destroyed still rejects the old brush.